Some test sources do not follow the project's formatter style. In the end-to-end mission test, a few statements are wrapped by hand at points the formatter would not choose, and one mission table entry is split although it fits within the line limit. Other test files show similar drift. These files should be brought back to the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

Right now the mission test for DirectMissionsE2e has an entry in kMissions, the terall60 one, spread over two lines. Its key script and ending text would fit together on a single line. Inside the test body, the dir.write call that builds keys.txt from e2e::console pieces, m.keys and the "30000 close\n" suffix is wrapped with a deep continuation indent. The test_support::runProgram call is also broken after the opening parenthesis. Neither is how the formatter breaks these calls: it keeps as many arguments as it can on the first line and aligns the rest under the open parenthesis. The cause is probably that the code was written or edited without running the formatter. It looks like a wider column limit than the hand wrapping assumed.

I'll run the formatter on the file rather than re-wrap by hand. That way the result matches what the check expects and stays stable on the next run. The same pass reflows long EXPECT_EQ and ASSERT_EQ lines in the comm test, which overrun the limit there. Nothing semantic moves: the strings, the argument order, the environment variable and the "30000 close" timing all stay the same. No new test is needed. The existing tests should simply keep passing, and a formatter check over the tree should report no changes.